The station snapshot keeps its kinds as words and bare numbers. The state is a code string plus a label string. The primary action is a small integer where 0 means start, 1 continue and 2 wait. The view mode is an integer cast from the picture mode. The upload state is a string. Sources have to turn enums into text, and the real source has to parse its own state string back into an enum so it can switch on it. I want the snapshot to carry these kinds as typed values, with the words chosen only when the JSON is built. The JSON output must stay exactly as it is.

Right now `StationSnapshot` stores `state` and `state_label` as strings, `primary_action` and `view_mode` as `uint8_t`, and `deploy_state` as a string. `RealStationSource::snapshot()` fills `state` through `station_state_code(f.state)`. Later it rebuilds a `StationState` by looping over codes 0 to 5 and comparing strings, falling back to IDLE, only to switch on it. That round trip is the clearest sign something is wrong. The fallback quietly hides any mismatch, and the integer codes for the primary action and view mode are documented only in comments. Because of this, every source has to know the words, and the edge layer has to guess at what integers mean.

My plan is to make the fields typed. `state` becomes a `StationState`. The primary action gets a small enum of its own: start, next_unit, wait. `view_mode` becomes a `PictureMode` and `deploy_state` becomes a `DeployState`. The snapshot header will then need the headers that define those enums, presumably the arm owner, the station requests and the deploy transport ones. `snapshot_record_json` chooses the words through exhaustive switches, so the compiler can flag a missing case. I considered keeping the strings and adding the enums next to them, but that leaves two sources of truth. Typed values also let the real source switch on `s.state` directly and drop the reverse lookup. One naming detail: the enum value is `next_unit`, but the word on the wire stays "continue". The front end depends on that word, so the mapping has to keep it. Each mapping function still needs a fallback return after its switch, for out-of-range values.

The stub source and the real source both need updating to assign enum values. Any other code that read `s.state` as a string, or compared `primary_action` with integers, will need a look. In the test file, the `DerivedFields` case set `primary_action = 7` and `view_mode = 3` to exercise the "anything else" fallbacks. Those values can no longer be written against the typed fields, so I'll drop those assignments and their expectations. The test also no longer needs the deploy transport include directly, because the snapshot header brings it in.

The word tests should pin the complete mapping. Every `StationState` must give its code and label: IDLE with "Idle", ERROR with "Error", and so on. Each primary action must give "start", "continue" or "wait", stereo and depth must give their words, and idle, deploying, done and failed must come out unchanged. Together these tests show the JSON the front end sees is identical to before, while the snapshot itself holds only typed values.